The helpers that read a numeric XML attribute as an int and as a double are copies of each other: same lookup, same parse, same fallback to zero. Merge them into one shared path so they cannot drift apart. Callers and results must not change.

Right now intAttr and doubleAttr each fetch the attribute string through attr, which gives an empty string when the attribute is missing. Each then starts a local at 0, runs std::from_chars over the whole string and returns the local. The only difference is the type of that local. So I want one template, numberAttr<T>, that does the parse, with intAttr and doubleAttr as thin wrappers. Existing callers stay as they are, and nothing else needs renaming. I keep the wrappers, not making callers spell out the type, because the short names read well at the call sites.

The behaviour has to stay exactly the same. from_chars leaves v untouched on failure, so an empty or non-numeric value still gives 0. A value like "12abc" still gives its leading number, 12. An out-of-range value also leaves 0. The doc comment should say this. Floating-point from_chars needs library support, which doubleAttr already relies on. A test should pin down a missing attribute, garbage, a leading-number prefix, and a normal int and double.